Several benchmark programs each make and cache their own copy of the same 10-minute 1280x720 test movie with the fixture maker. They use different folders, file names and partial-file conventions, and some have no guard against a half-written movie after an interrupted run. The same timing and tool-running helpers are also copied from file to file. The benches should share one cached fixture movie, made once in one place, along with those helpers, so they stop drifting apart and stop making the movie twice.

In this playback CPU bench, the anonymous-namespace Movie() builds the path ZORVAN_BUILD_DIR "/bench_cache/movie_600s_1280x720.avi" and returns it if the file exists. Otherwise it runs python3 tools/fixture_maker.py make --seconds 600 --size 1280x720 into a ".making.avi" file beside that name, then renames it into place, and returns an empty string on failure. bench_render builds the same path inline but writes straight to the final name with no partial step. The reader bench writes "reader_10min_720p.kqn" under ZORVAN_BENCH_DATA_DIR with a ".part.kqn" step. So there are at least two cached copies of what is meant to be one movie, made three slightly different ways.

I'm moving this into a shared bench_support.h in a `bench` namespace. FixtureMovie10Min720p() owns the make-once-then-rename logic and keeps the contract Movie() already had here: empty on failure. Here Movie() goes away along with the QProcess include, and main calls the shared function. The existing isEmpty check and the "the fixture maker failed" message stay as they are. The header comment now points to bench_support.h instead of saying the cache is "shared with bench_render", because the sharing is now in the code. I'm not sure the remaining QDir/QFile includes are still needed here; they probably serve other code in the file and need a check. A generic MadeOnce(path, maker) helper covers the decode bench, which uses its own ffmpeg-based movie_fixture maker rather than the Python tool.

The other benches switch at the same time. They drop their own MedianMs, RunTool and ReadFileThrough copies, and MedianMs now takes the run count. Where the shared fixture lives has to match what every bench expects. A test should pin down that an existing file is returned without being remade. It should also check that a failed or interrupted make leaves nothing at the final path and returns empty.